When the IMU self-test mode is switched (positive, negative or back to normal), the stale data in the IMU register block is not cleared afterwards. The next readout can return values from before the mode change. After each mode write, the camera should settle and flush that block.

Today EnableIMUSelfTestMode writes the two self-test fields at 0x5034 and sleeps for the settle time and one poll interval. The test already checks that. It does not read the IMU data block afterwards, so the first sample the caller reads can still come from the previous mode. I want the function to read the 32 bytes from 0x5002 through 0x5021 once, after the write, and throw them away. A single dummy read of the block is the smallest fix. Adding another poll-style wait would not do the job, because only a read drains the stale sample.

In the test, I call mcu->clearAccesses() right after mcu->set() in each iteration so each mode is checked on its own. I then collect only the non-write accesses and require exactly 32 of them, starting at 0x5002 and ending at 0x5021. The first access overall must be a write, which pins the read after the mode write and not before. The sleep expectations stay the same.